When the walker judges a file, it reads the signature through one open of the file, then opens the path again to read the whole file for its CRC-32 and SHA-256. If the file is replaced or rewritten between those two opens, the verdict mixes facts from two different files. A later quarantine could then move a file that was never judged. The whole-file facts should come from the same open file that gave the signature. Quarantine should move only the file that was judged and refuse any other.

Today WholeFileOnDisk owns everything. It opens path_ lazily in Open, keeps the UniqueFile, and answers Size, Read, Crc32 and Sha256 from that handle. One failed_ flag covers both a failed open and a failed read. Because it always opens by path, it cannot reuse the handle Win32WalkFileSystem::ExamineFile already holds. That is the second open, where the file can change underneath us.

I want a class that does the work on a handle it does not own: WholeFileOfHandle holds a raw HANDLE, with its own sized_, summed_, hashed_ and failed_ state. WholeFileOnDisk becomes a thin owner. It opens once, guarded by opened_. It keeps the UniqueFile, places a WholeFileOfHandle over it in an optional open_, and reports success from open_.has_value(). A SHA-256 request made before the open must not be lost, so Open forwards wantSha256_ to the new object. Size and Read no longer open anything themselves. The WholeFileOnDisk overrides therefore have to open and then delegate; I still need to check that against the header. With the split, the walk file system can hand out a WholeFileOfHandle over examined_ when the path matches.

There are edge cases. The failed_ flag now means only "the read failed once", and an open failure shows up as an empty open_. The examined handle must outlive every call through the source; EndExamination is called only after JudgeFile and the identity read, and the LazyWholeFile is probably not used after that, which I should confirm. Tests should check two things. A handle-backed source must give the same CRC as the on-disk one. Quarantine must refuse a file whose identity or content differs from what was judged.